The sources are formatted inconsistently. In particular, empty inline bodies on the view's no-op overrides are written as `{}`, while other places use other styles. I want the code to match one project-wide formatting style so that reviews show only real edits and not whitespace noise.

This header declares a view class. Most of its overrides are trivial, and several have empty bodies written as `{}`: entryChanged, scrollIntoView, selectInCreateName, restoreAndBringToFront and setClipboardText. The cause is not a bug. The files were hand-formatted, or formatted under different settings, so empty-brace spacing, brace placement, operator line breaks and template headers all vary between files. The other files moving with this one get the same treatment: function opening braces go on their own line, binary operators lead continuation lines, and short template declarations join onto one line.

In this file the only change is to write each empty body as `{ }`. The chosen style requires that spelling, and converting by hand would drift again. Nothing about behaviour changes. The signatures, the `override` specifiers, the returns such as `std::nullopt` and `false`, and the private section all stay as they are. The risk is low, so a normal build and the existing tests passing unchanged are enough to confirm it. I still need to check whether any other headers or sources in the project also need the same pass.